The range report and the solution report each build the start of a row/column line on their own: the out-of-bounds marker, the number, the name and the BS/EQ/UL/FR/LL status. The code is duplicated, so the two reports can drift apart. They should share one implementation so both lines always start the same way.

Right now the range printer has its own kOutsideBounds mask (0x40) and its own status_text, taking float bounds. The solution printer has an identical copy that takes double bounds. Each line writes "*" or a space of width 1, the number with width 6, the name, and then the two-letter status. The status logic checks, in order, basic, lower == upper, at-upper and free, and falls back to LL. The solution file now exposes put_variable_start with double bounds, declared in its header, so I drop the local copies here and call that instead.

The range record's lower and upper arrays are probably float. They will widen to double at the call, and widening keeps the lower == upper test exact, so EQ comes out the same as before. The word I pass is still masked with 0xFFFF, as it is today. The number stays v + 1 for rows and v - rows + 1 for columns. A test should compare range report lines before and after, covering each status, an equal-bounds variable and one flagged 0x40.